The Trovik starter window always opens at its default size, even though the size it was left in is stored with the settings. It should reopen at that size, but never smaller than its controls need. Task files whose names contain a line break or end with a blank cannot be kept correctly in the settings file. Those files should be refused and listed, so the user can rename them.

The constructor of TMainForm places the window at the stored Left/Top, but it always uses sizeHint() as the size. The settings reader will now fill Settings.Width and Settings.Height, so I use them when both are positive. Stored values can come from a smaller layout or a hand-edited file, so I expand the stored size to minimumSizeHint(). If no position is stored but a size is, I still resize the window. Otherwise a size saved without Left/Top would be lost. When neither is stored, sizeHint() stays the default.

For task files, the group editor's AddTasks will skip any name that cannot fit on one line of the settings file and return those names. AddTaskClicked has to report them. Otherwise the files just vanish from the list without explanation. The refused names may contain control characters, which would break a message dialog's layout. So I pass each one through ReplaceControlChars before handing the list to FPrompts->ShowDetails. The accepted files are still added and shown through SetControlValues. The message appears only when something was refused. A window test should check that a stored 900×800 size comes back as exactly that size. The editor tests should check that the refused names are returned and that the accepted ones read back unchanged.